The grid's columns always keep their fixed pixel widths. When the widget is wider than the sum of the column widths, a blank strip is left on the right. When it is narrower, a horizontal scroll bar appears. For forms where the grid should simply fill its space, I want a way to switch this on: setFitColumnsToWidth(bool), with fitColumnsToWidth() to read it back. When on, the visible columns should share the viewport's width in proportion to their set widths. This must follow resizes and column hiding, with no horizontal scrolling. The widths a saved layout records must stay the designed or user-set ones, not the stretched ones.

Today applyHeaderState pushes each column's width into the QHeaderView, sets visibility and delegates, and then updates the tree position, footer and header viewport. The header's sectionResized signal writes any size back into columns[logical].width and emits layoutChanged. Widths are therefore purely absolute. If I stretch sections to fit, that same handler would overwrite the stored widths with the stretched values, and the saved layout would drift with every window resize. That write-back is the real obstacle.

QHeaderView's stretchLastSection only widens one column, so it does not work here. The Stretch resize mode would make all columns equal and ignore the designed widths. It would also stop the user from dragging. What I want is proportional sizing driven by the logical widths. So I'll add fitSectionsToWidth and call it at the end of applyHeaderState when fitToWidth is set. It collects the shown logical sections in visual order, totals their stored widths, and gives each one width * available / total of the viewport width. The last shown section gets whatever remains, so the sum matches exactly, except where that remainder falls below minimumSectionSize. Every size is clamped to minimumSectionSize. It bails out when nothing is shown, the total is zero or less, or the viewport has no width yet.

To keep the stored widths clean, I'll use a `fitting` counter. I increment it around the resizeSection calls, and the sectionResized handler ignores changes while it is non-zero. I use a counter rather than a bool so that nested calls stay correct. A user's drag on a header section still reaches the handler with fitting at zero, so it updates the stored width. It may then get re-fitted on the next applyHeaderState. That is acceptable, since proportions follow the stored widths.

The fit has to follow the viewport, so the existing HeaderWatcher also gets installed on view->viewport(). It reacts to Resize by calling applyHeaderState when fitToWidth is on, and always returns false for that object. Hiding a column already goes through applyHeaderState, I believe, so it re-fits too. The setter stores the flag, and it turns the horizontal scroll bar off when the flag is on and back to as-needed when it is off. It then reapplies the header state. When the flag is off, applyHeaderState restores the stored widths, so turning the mode off brings back the real sizes. The declaration and the public setter/getter pair go in the header file.

There are edge cases. Clamped sizes are counted in `used` at their clamped value, while the last column takes the rest. Rounding from integer division all lands in the last column. A narrow viewport with many columns can push the sum past the viewport width because of the minimum-size clamp; I accept that. Viewport resizes may fire repeatedly, but applyHeaderState is cheap enough.

The test sets one column to twice the others and enables fitting, then waits for exposure. It should check that the visible section sizes sum to the viewport width and that the doubled column stays about twice another, within a pixel or two. The columns() widths must remain 180 and 90. After hiding a column, the sum must still match. After shrinking the grid, sections must get smaller than 90. Finally, after switching the mode off and setting a width, the header section must equal that width.